System audio capture on PulseAudio should hand the consumer one buffer per wake-up of the audio loop. Today, when several read notifications arrive in a single wake-up, each becomes its own small block, so consumers get a burst of fragments instead of one block covering everything the server sent. This breaks the intended pacing and adds per-block overhead downstream. Capture should deliver all data from one wake-up as a single block, in order, with holes still turned into silence. Nothing read before a stop or disconnect should be delivered afterwards.

Right now `readAvailable` builds a local vector, drains every readable fragment with peek and drop, and queues it on `m_queue` at the end of that call. The comment says everything since the last wake-up becomes one buffer. That only holds if the read callback runs once per wake-up. pa_mainloop can dispatch the stream's read callback several times inside one iteration, and then each call ships its own block. The boundary I actually want is the loop's wake-up, and this function cannot see it.

So I'll split reading from delivering. `readAvailable` will append into a member vector, `m_gathered`, and a new `deliverGathered` will queue the whole thing once the wake-up's callbacks are done. To learn when that is, `PacedMainLoop` gets an `afterWakeUp` hook that runs at the top of its poll function, before it sleeps again. `PulseConnection` fans this out through a third `Listener` member, `wakeUpDone`. I considered flushing on a timer or from the pacing period itself. Both would blur the wake-up boundary, and the loop is already the thing that knows when one iteration ends. `PulseMicrophone` has no use for this and passes `nullptr`, so the callback handed to `tellListeners` has to skip empty functions.

The vector is now state that outlives a call, so it needs care. `stop` and `disconnect` clear it under the lock along with closing the stream, so a later capture never picks up stale bytes. `deliverGathered` also drops the data if `m_capturing` is false. This covers the case where a wake-up finishes after capture was turned off. I move the vector into the lambda with `std::exchange`, which leaves the member empty for the next wake-up. The first poll happens before anything has been read and simply returns on the empty check. I should still check what `streamLost` does to `m_capturing`, to know whether data gathered just before a loss still goes out.

A test should drive several read notifications within one wake-up and assert that exactly one block reaches the handler, holding the concatenated bytes in order, with the frame count computed from the total size. It should also confirm that a null peek still produces zeroed bytes, that nothing is delivered after `stop` even if a wake-up ends later, and that the microphone path is unaffected by its null `wakeUpDone`.